Files unzipped from a downloaded archive come out without the archive's download mark. Windows then opens them without its usual warning, even though they came from the internet. Each extracted file should carry the same mark as the archive it came from. The test harness must be able to cover this.

In this file an X-macro list names every PlatformTable entry, and COUNTED(entry) builds a Counted stub keyed by the entry's offsetof and type. The stub counts calls through a static `count`. The extractor now needs two new platform entries, ReadNamedStream and WriteNamedStream. It reads the archive's "Zone.Identifier" stream once in LoadZoneMark and writes it onto each output file in CloseOutputFile. Unless both names join the list, the harness has no counted stub for them. The test table probably leaves those slots unset, and a call would fail or go unchecked. Extending the existing list is simpler than writing separate fakes, because every other entry is already counted through it.

The tests should pin down several things:
- The read happens against ArchivePath.
- A write follows every close, including a close after a run stops partway through a file.
- No write happens when the read returns 0. That covers both an unmarked archive and a file system that keeps no streams.
- A mark that fills the whole buffer is cut back to its last complete line.
- A mark that fills the buffer but has no newline is kept at full length.

It still needs a look whether the stubs' return values can be steered per test to reach those cases.